When a gang run over several ports is stopped by SIGTERM, the final summary must still account for every port, including one that never opened. Both ports should be reported as failed, and the exit status should be 143, so scripts and users see an accurate tally.

The failure-case table already covers single-port runs stopped by SIGINT and SIGTERM. In those cases the tool faces a chip that never answers the handshake, waits with "--wait 30", and exits with 130 or 143 after printing "stopped". Nothing covers a gang that is interrupted. I suspect the stop path may exit before the per-port summary is written, or may count only the ports it was actively talking to. If so, a port that failed to open would drop out of the tally. The right outcome is "0 port(s) done, 2 failed": one port hangs at the handshake when the signal arrives, and the other never opened.

The test I want adds a second "--port" pointing at "/nonexistent/tty" next to the fake chip's silent handshake, then sends SIGTERM. It should pin the exit code at 143 and require the full summary line. The entry sets "=" in the field that the single-port stop cases leave empty. I still need to check what the harness does with that field, so the expectation means what I intend. Any fix in the stop handling should mark ports that are still pending as failed, not drop them.